Exporting a long product to an ECSV table (PCAE, PCAP, PCAS, PLA/PSA) currently builds the whole table in memory before any of it is written. Large camera and spectrometer products therefore need memory in proportion to their row count, even though the output is a plain stream of text rows. The export should stream instead. Rows should go to the output in bounded pieces while they are being produced. The file written must stay byte-for-byte the same as today, and it must still appear under its final name only once it is whole. A write failure should stop the export early.

Today each camera and spectrometer exporter fills an EcsvTable with every row of the product: pcae_table, pcap_table, pcas_table and spectrometer_table. write_table then hands that finished table to write_ecsv. For PCAE the test expects kRecords * 9 rows, and for PSA kRecords * 64. A real product multiplies that by per-column vectors of floats, doubles and strings, so peak memory grows with the product even though the writer only ever needs one buffer's worth of text at a time.

My plan is to let an exporter hand its rows over while it works. Each exporter gets an optional callback, TableSink. At the end of a record, whenever the table holds kTableChunkRows rows or more, the exporter calls the sink. The sink writes those rows and calls clear_rows on the table, and it returns false to stop the export. The exporter returns whatever rows it has not handed over. With no sink it returns all of them, so existing callers and the photometer tables, which only have a handful of configurations, stay as they are.

On the ECSV side I need a writer that can be fed repeatedly. EcsvWriter writes the header and rows of the first table it gets, then only the rows of later tables with the same columns, and finish() writes out what remains and flushes. EcsvTable needs clear_rows, which keeps the columns, their reserved room and the meta, so one table can be refilled chunk after chunk. I'm also adding append and fill so the exporters can push spans or repeated values cheaply.

I considered a row-by-row pull iterator over each exporter instead. It would mean turning every exporter inside out. A callback at record boundaries keeps each exporter's loop intact and keeps chunks aligned to whole records. It also matches the existing style of passing functions in, as camera_table already does with its exporter. The default argument {} keeps the signatures compatible.

Several edge cases matter. The chunk check happens only at a record boundary, so one chunk can run over kTableChunkRows by up to one record's rows, which is at most 64 for the spectrometer. The rows left after the last hand-over have to be written by the caller, including the case where nothing was handed over at all. The header comes from the first write, so if a failure stops the sink early, the later writes must not run. write_table therefore tracks status and skips the remaining write and finish once anything fails. write_table now takes the Product and calls product_table(product, sink), so the per-family helpers such as camera_table and spectrometer need the sink threaded through as well.

The test should pin the equivalence down. For each family, exporting without a sink and writing with write_ecsv gives some text. Exporting again with a sink that feeds an EcsvWriter, then writing the remaining rows and calling finish, must give exactly the same text. The test also records the largest chunk the sink received and checks that it stays below kTableChunkRows + 64, so a chunk can never grow without bound. The PPAP case takes the sink but ignores it, which covers the path where the returned table holds everything and the writer gets only the final write. I'm adding <algorithm> to the test for std::max.